Clients that half-close their connection after sending the request get no reply. "nc -q", socat and similar clients shut down their sending side once the request is written, and they still expect to read the command's output until the service closes. Today the service treats that end of stream as the client having left, so it abandons the command and its output. Only a reset or fully closed connection should count as the client going away. A client that has merely finished sending should get its reply.

Right now wait_for_output polls the command's output together with the client socket for POLLIN | POLLRDHUP. When the client side reports anything, client_gone does a non-blocking recv. Data is thrown away and counts as still present. EAGAIN, EWOULDBLOCK and EINTR also count as still present. Anything else counts as gone, and that includes a zero return, the end of stream. The comment above it states the belief behind this: a client never half-closes first, so end of stream is the only way to notice departure while a command is silent. That belief is wrong for nc -q, socat and any client that shuts down writing after the request. Those clients get kClientGone from wait_first_line or relay_output and never see the output.

So end of stream has to mean "done sending", not "gone". The obvious idea is to return false when recv gives 0. But poll would then report the same end-of-stream condition on every call, and the loop would spin. I need per-connection state that remembers the input is finished and stops asking for POLLIN | POLLRDHUP. I'll add a small ClientWatch that holds the fd and the events to watch. Once recv returns 0, the events are cleared to zero. After that the socket still reports POLLERR, POLLHUP and POLLNVAL, because poll returns those whether or not they were requested. That keeps real departures visible. I'll check those bits from revents before calling recv. I can't depend on recv for this, since after a reset it keeps returning the end of stream, which would make a reset look like a half-close.

There is an edge case I can't fix at this layer. Over TCP, a plain full close (FIN) looks exactly like a half-close. The difference only appears when we next write and the peer's stack answers with a reset. So a client that closes normally while its command is silent is noticed at the command's next output. Either send_all fails there or a later poll reports the error. A close that resets, because of unread data or SO_LINGER 0, is seen at once. I'll write that down in the comment so nobody "fixes" it back to treating end of stream as departure. Extra bytes the client sends are still dropped, and a negative recv still means gone unless errno is one of the transient three.

Each watch has to live for the whole wait, so wait_first_line and relay_output each create one from their client fd and pass it by pointer. Their public signatures keep taking an int. relay_output's comment in the header should say that a client which has only finished sending has not gone away. Any other callers of wait_for_output probably need the same treatment, and I still need to look for them.

Tests should cover these cases. A client that sends the request and then shuts down writing, while the command sleeps before printing, must still receive the full output. It must not spin either: the poll loop should block, not burn CPU after the half-close. A client that resets, for example by closing with SO_LINGER 0, must be seen as gone while the command is silent. A plain full close should be detected by the next output at the latest.